The editor test that types or loads every kept character checks its literal's round trip only against a SQLite file reached through the Jet/OLE DB path. Nothing shows that the same characters survive a run over ODBC, whether to SQLite's ODBC driver or to PostgreSQL. Those are the paths where encoding or line-break handling is most likely to differ. I want each kept character, placed inside a literal in a query and run from the editor, to come back unchanged in the result column on every backend the program supports. When no PostgreSQL is configured, the PostgreSQL case should be skipped, not failed.

Today `StartConnected` always builds a small SQLite file with table `t` and connects to it with `ConnectAccess` and the Jet provider string. It uses `ASSERT_*` throughout and returns nothing. The long character test, `TypedOrLoadedCharactersLeaveTheEditorExactlyAsTheyAre`, loads a query with a literal built from each kept character and runs it with Ctrl+Return. It then checks `LastSelect`, a two-row `Column(0)` result, the history entry and copying. So the literal's value is verified on exactly one backend, and that check is tangled in with editor-only concerns that have nothing to do with the database.

The need is coverage of the database round trip over ODBC. SQLite through its ODBC driver and PostgreSQL are where a wide or multibyte character, or a CR/LF inside a literal, could plausibly be altered. I'll move the value check out of the editor test into its own parameterised test. The editor test then keeps checking the editor text, `LastSelect`, history and clipboard, and the new test checks that the value comes back. This avoids running the whole editor matrix three times when only the result column depends on the backend.

`StartConnected` gains a backend argument that defaults to the SQLite file path, so existing callers are unaffected. Postgres takes its connection details from `vantrel::test::PgServer::FromEnvironment()` and connects through `ConnectODBC` with its `OdbcConnectionString()`. The SQLite ODBC case reuses the same file through a `driver={SQLite3};Database=...` string. The helper must now return a value so the caller can skip, and gtest's `ASSERT_*` only works in void functions. I'll switch those to `EXPECT_*` and return `session->IsConnected()`. A failed connect is then still reported, and the test also stops early instead of running queries against nothing. When no server is configured the helper returns false before connecting, and the test calls `GTEST_SKIP` with a message naming `VANTREL_PG_ODBC`. That variable is probably what `FromEnvironment` reads, and I should confirm that in the support code.

The new test loops over `kKeptCharacters`. For each one it writes `SELECT 'A<c>B' AS v` plus a newline, encoded with `EncodeFileText` after `ToCrLf`, loads it, runs it, and checks `LastSelect` and a single-row `Column(0)` equal to the literal with line breaks expressed as `" \r\n"`. The queries select no table, so they work on PostgreSQL without table `t`. The expected form of line breaks inside the literal is the part most likely to differ across drivers. If PostgreSQL or the SQLite ODBC driver normalises CR/LF, this test will expose it, and that is the point.

Parameter names come from a small `BackendName` function, so runs read as SqliteFile, SqliteOdbc and Postgres, and a filter can pick one out. The switch covers all three enumerators and ends with a fallback return so compilers don't warn.

Elsewhere, the PgServer support header needs to exist and the build must link it into this test binary. The CI environment needs the SQLite3 ODBC driver installed, or the SqliteOdbc case will fail on connect rather than skip. That is deliberate, since only PostgreSQL is optional. I should also check that the `SCOPED_TRACE` with `c.name` gives enough context to tell which character broke on which backend.